The phase solver tests start their searches in several inconsistent ways. The shared helper hands the first-approach guess to the solver at full precision, while the window passes it through its text fields. A second liquid-vapour helper exists only to mimic the window, and the temperature-sought and random cases each build their own input by hand. The edge-case tests are also scattered, and the CO2-with-trace-H2 dew point has no reference answer. I want every search to run exactly as the window runs it, and each genuine edge point pinned to an exact answer.

Today AtTemperature always seeks pressure. It calls HomogenisationFirstApproach with a zero pressure and copies s.guess straight into the input. AtVolume does the same for the liquid-vapour start. AtVolumeAsTyped differs from AtVolume only in round-tripping P0 and fraction0 through Val(Str(...)), which probably mirrors the window's text fields. The random test and the N2/NH3/C2H6 case assemble a HomogenisationInput inline because the helper cannot take a given pressure. So the tests exercise the solver along paths the window never takes, and the same construction is written out three times.

My plan is one helper per solver, both shaped like the window. AtVolume takes over AtVolumeAsTyped's round trip, and its callers switch names. AtTemperature gets an optional pressure P. If P > 0, temperature is sought and given is s.P; otherwise pressure is sought from s.T. The guess always goes through Val(Str(s.guess)). I prefer a defaulted parameter to a second helper because the only differences are the pressureSought flag and which value is given, and existing callers keep working. Because the condition is !(P > 0), zero, negative and NaN all mean pressure is sought.

The random test then reduces to a single call, with P set to Pgiven when k % 5 is 0 and to 0 otherwise. Before, it passed Pgiven to the first approach even when seeking pressure; now it passes 0. I still need to confirm that HomogenisationFirstApproach ignores P when pressure is sought. I also need Pgiven to be positive in every draw, or those searches would silently switch to seeking pressure. The solution count threshold of 80 should still hold, but I will watch it.

The edge points become one table-driven test. It covers the two low-pressure bubble points (pure water under Ostrem1999, water-CO2 under Brennick1977), the trace-N2 dew point found by temperature at 0.0991, and the CO2 feed with H2 at 2.679e-9. That last case now gets a pinned pressure of 0.661153934565845 from a 40-digit solution. Each case asserts Solution and matches the answer to 1e-11 relative, which for the N2 case is about as tight as the old 1e-9 absolute. Each also requires Vy/Vx above 60, so nothing is quietly collapsing to one phase. It checks that labelX is kPhaseXSolution exactly when the mode is liquid, and that fugacities agree to 1e-9 with kFixedPointStep. For the low-pressure cases the fugacity tolerance loosens from 1e-11, and the NH3 composition check goes away, but the pinned answer carries the precision.

The CO2/CH4 mixture at 300 K gets no exact answer; its expected outcome is Trivial in both modes. That fits FalseSolutionsAreNotReported, so it moves there as two "one phase" rows, with a carbonMethane mixture beside the others. The old test also asserted labelX == kPhaseX for these; that check is dropped, since the table checks only the outcome kind.

Running the low-pressure cases with the guess rounded through text matters in its own right. Those points were once refused over rounding noise in the liquid root, so they should pass from the exact start the window gives. If a case fails only after the round trip, that is a real window bug, not a test artefact. Each failing row reports its "why" tag, except in the fugacity check.